Tests that switch the explorer to another language set the global language state by hand. Many tests, this map fixture among them, never put it back. A later test can then run in catVal or euskera without meaning to. Each test should leave the language as it found it, whatever order the tests run in.

Today `prueba::CargaIdioma(0)` in the `MapasDeEspana` fixture writes `UsaCarpetaIdioma` and `CarpetaIdioma` straight into the globals. Resetting them is left to whoever remembers to call `OlvidaIdioma` or a TearDown. Other fixtures keep their own tables of language folders and clear the globals by hand, and some forget. The language setting should belong to the fixture. I want a scoped object, `prueba::EnIdioma`, that sets the language when asked and restores the previous state when it is destroyed. `CargaIdioma` will then take that object instead of touching the globals itself, so `OlvidaIdioma` only has to restore the base folder and clear `Terminar`.

In this fixture I add an `idioma_` member and pass it to both calls in SetUp. The object then lives as long as the fixture, and the restore runs when the fixture is destroyed, even if an ASSERT ends SetUp early, because gtest still destroys the fixture. Calling `cambia` twice on the same object should keep the state that was saved first. `EnIdioma`'s own unit test should pin that down. It should also check that the state is restored after a scope with a non-zero language.